The three "standard value" handlers for vbar, density and viscosity each repeat the same accept-and-restore logic almost word for word. Any fix to one has to be copied to the other two, and they can drift apart. I want one shared behaviour that all three use.

Today onClickedVbarStandard, onClickedDensityStandard and onClickedViscosityStandard share one shape. If the dialog exists and execute() returns Accepted, the handler records its standard button as the source, quietly unchecks the page's "calculate" group box, corrects the field for temperature and calls calculate(). Afterwards, accepted or not, it re-checks whatever source button is remembered. Only the dialog, the remembered source member, the standard button, the group box and the line edit differ.

I'll write a private helper chooseStandardValue that takes those five things. The source is passed as a reference to a pointer, so the helper can update m_vbarSourceButton and the others in place. The dialog argument is typed as the common base GuiStandardValue, which needs a forward declaration in the header. I'm assuming the three specific dialog classes derive from it and expose execute(); that still needs a check. The null-dialog and null-source guards stay exactly as they are. A test should pin down that cancelling the dialog leaves the previously chosen source button pressed and the field unchanged.